When a data file fails to load (for example a truncated file like short.dat), the test only checks the status bar message and that the old data set stays. It should also pin down that the reader reports a warning through the message sink, so the user sees why the load failed.

Today the OpenCommands test feeds short.dat to LoadFile. It expects false, a status message starting with "読み込みできませんでした: short.dat", and that the scene keeps its 19 nodes. Nothing checks that the reader itself explains the failure. A regression where the reader fails silently, or where its warning gets swallowed before it reaches the user, would still pass. The fixture already collects warnings in p.messages.warnings, so the natural fix is to assert that list is non-empty after the failed load. I'd rather not check the exact warning text: that would tie the test to the reader's wording, and probably more than one check in the reader could reject a short file.

One edge case: earlier steps in the same test could have left warnings behind. Then "non-empty" would prove nothing about this load. That needs a look. If it happens, the list should be cleared first, or its size compared before and after. The comment should also be updated to say the failure is reported in both the status bar and the warning. The other test files only fold paired assertions into one and need no related change.